When I convert a TR4 level to an older or newer game using a base level, the converter writes the new level and reports "Conversion done". It says nothing about content the target game cannot play, so problems only show up in-game. Examples are items whose objects have no moveable in the base level, room static meshes the base lacks, floor data the target does not understand, and counts over the target's limits. The conversion should warn about each of these in its log and close with a summary.

Today ConvertLevel detects the target from the base level's version word and writes it out. It then calls RunPhases, which runs the phases, optionally starts the texture optimiser, and logs "Conversion done". Nothing compares the source with the base or with the target's limits. The compatibility check now exists as its own component. RunCompatibilityCheck takes the source and base bytes and paths, the target version, the CheckOptions and the reporter, logs each finding as a "Warning: " line and returns the count. So the converter only needs to call it once the target is known, keep the count on the Conversion, and log CheckSummaryLine of that count just before "Conversion done". Running it in ConvertLevel, before the phases alter anything, means it sees the original inputs. The Conversion struct needs a checkWarnings field for this, which still needs adding.

Two details matter. First, the walker chooses TR5 handling when the path ends in "trc", and the source is always TR4. So if DetectVersion with kVersionWordTr4 on the source path yields Tr5, I append ".tr4" to the path I hand the walk. Second, the check must mirror the erase-items and erase-static-meshes options, or it will warn about content the conversion drops anyway. A small CheckOptionsOf maps ConvertOptions onto CheckOptions. Tests should cover a source named with a "trc" suffix, erase options suppressing the related warnings, and the summary line appearing before "Conversion done".